A scheme call that carries the wrong invoke key gets no answer today, and its request is never finished. The engine keeps every such request open, with its body, for as long as the process runs. Such calls should still go unanswered, but each request should end promptly as a failed load.

Today `on_scheme_request` hands every parsed call to the dispatcher, along with a responder that routes back to `respond`. For a wrong key, the dispatcher drops the call and probably never invokes the responder, so `respond` is never called. The request then stays pending in the web engine and holds its body. Repeated wrong-key posts would accumulate.

I still want the dispatcher to see the call so it records the drop in one place. So I check the key with `same_invoke_key` against `impl_->invoke_key` first. On a mismatch I still dispatch, but with a no-op responder, so no answer can leak out. Then I call `respond` myself with a new `fail_load` flag on `SchemeResponse`.

The web host has to honour that flag. On GTK it finishes the request with a WebKit network error instead of a body. Other platform hosts probably need the same treatment.

The bridge test should expect a response with `fail_load` set and an empty body, and still exactly one recorded drop. The fuzz harness should count only responses without `fail_load` as answers.